On Windows, the results web server keeps the local results database open between page requests. While it is open, the program cannot move or delete that file, so it cannot set the database aside for a rebuild or a new competition. Only when open files cannot be moved, the server should hold the database only while it answers a request.

Today ResultsServer::answerFor points m_reader at the source's database and reads from it. The reader's connection then stays open after the reply is sent. On Linux that does no harm, because an open file can still be renamed. On Windows, even an idle SQLite connection pins the file. So a rebuild or a switch to a new competition, which has to move the local database aside, can fail for as long as the web page has been visited once. I let the reader close its connection through a small letGo on ResultsReader that resets m_db; the next read connects again. In answerFor, a qScopeGuard calls it on every way out after the route is found, so no path that reads forgets it.

I gate the close on PlatformFiles::kOpenFilesCanMove. Elsewhere there is no need to reopen the file for each request, and keeping the connection avoids that cost. Requests for the static route reach the guard too. That is harmless, since resetting a connection that is already closed does nothing. A test should check that after a request on Windows the database file can be renamed. It should also check that the next request still reads correctly.